The display window reaches straight into the browser's internals. It includes the main browser header, grabs the browser's file list view to read and move the focus, flips the browser's public deleting flag, reads the path bar's text, and calls the browser's click and double-click handlers by name. The browser also keeps a set of callback slots that the display window fills and clears. This ties the two windows so tightly that neither can change or be tested without the other. The display window should depend only on a narrow, named view of what it needs from the browser.

Today the display window holds a TForm1 pointer and treats it as an open struct. In the file commands, Pop_screener_filemoveClick and Pop_screener_filedeleteClick fetch browser_->ListView_files, ask it for FocusedPosition and Caption, and pass a reference to the public bool DeletingFiles into a small RAII guard. EntryShownNext walks the list's Count, SelectedCount and IsSelected. LeaveShownEntry sets the list's focus, calls ListView_filesDblClick, and removes the entry through list->Model(). Saving reads Edit_path->text() for the dialog's directory. Copying calls Pop_file_copyClick(this), a menu handler, directly. None of these are promises the browser makes. They are simply whatever happens to be public.

I want the display window to see the browser through one abstract interface, BrowserLink. TForm1 implements it and TForm2 takes a BrowserLink*. In this file every reach-through becomes a call that says what it means: FocusedEntry, EntryCaption, EntryCount, SelectedCount, IsEntrySelected, FocusEntry, OpenFocusedEntry, RemoveEntry, PathBarText and CopyFocusedEntry. The include of the main browser header is replaced by the link's header. I could keep passing the list view and only hide the path bar. But then the display window would still know the list's model and its selection API, which is exactly the coupling I am trying to remove.

The deleting guard needs some care. It currently holds a bool& and restores the previous value in its destructor. There is no public field to bind to anymore, so it will hold the BrowserLink& instead. On construction it reads the previous state with IsDeletingFiles, and on destruction it restores it with SetDeletingFiles. Keeping the saved previous value, rather than clearing it to false, still matters for nested use, and the early return after a declined confirmation must still restore it. Both paths come out right because the guard's lifetime is unchanged. I keep copy and assignment deleted, and the comment should now say it is the browser's flag.

The semantics must stay identical. LeaveShownEntry still moves focus and opens the next entry before removing the old one, so positions stay valid. OpenFocusedEntry stays wrapped in Guarded so an unreadable neighbour does not stop the removal. The window closes when the count reaches zero. EntryShownNext keeps its logic exactly: it steps back from the last position, steps forward when one or no entry is selected, and otherwise finds the nearest selected entry forward and then backward.

A lot else changes with this. The slideshow and navigation code get the same treatment. The browser's std::function slots (ShowPicture, TakeDecodedPicture, MagnifierSettings, StartSlideshow), which the display window used to set in its constructor and clear in its destructor, go away. The display window gains GiveDecodedPicture, WriteMagnifierSettings and StartSlideshow, and the browser presumably calls these on it directly. FullScreenView becomes IsFullScreenView. The browser header declares TForm1 as also a BrowserLink and drops the OptionsDialog accessor. It also names a test::BrowserAccess friend, so someone still needs to check that existing tests use that instead of the old public members.

A test should drive the display window against a fake BrowserLink. Deleting the focused entry should confirm with its caption, refocus the right neighbour in both single- and multi-selection, remove the entry, and close the window when none remain. The deleting state should be true during the operation and restored afterwards, including when the user declines the confirmation.